The report tests' shared helper header still refers to the data module by its old Delphi-style name and header. The rest of the codebase is moving to a clearer name for that class. The test helpers should follow so they keep compiling and stay consistent with the code they exercise.

Right now this helper header includes "data/dmWertalMain.h", and `fillContext` takes a `TdtmWertalMain&`. The class is being renamed to `CheckData` and now lives in "data/CheckData.h". The export code, the mapping dialog helpers and the benchmark code all take `CheckData&` now. Once the old header is gone, this test header would stop compiling, and every report test that includes it would fail with it. The fix is limited to two things: swap the include and change the parameter type of `fillContext`. Its default name argument "Gmina Testowa" and the other declarations, `addRow` and `pdfPages`, stay as they are.

I am not adding a compatibility alias for the old name. That would only postpone the cleanup. The matching source file that defines `fillContext` probably needs the same signature change. Its body may also touch members that were renamed elsewhere, such as `memMain` becoming `context` and `DB_Firb` becoming `planDatabase`, so that needs checking. No new behaviour is involved. The existing report tests compiling and passing unchanged is the check.